When a rule data archive is loaded, CRuleData::Validate checks that every itemset, consequent, antecedent and transaction set stays within the item and transaction bounds. Today each check copies all of a set's members into a freshly allocated buffer only to look at the largest one. Large archives pay that allocation and copy for every set. Validation should give the same accept or reject results without building these temporary member lists.

At present the helper MembersUpTo in the anonymous namespace takes Count(), allocates a std::vector of that size, and calls CopyMembers, which writes the members in ascending order. It then compares the last element with nLast. An empty set passes straight away. So a set with many transactions costs a full allocation and copy just to learn whether any bit above a bound is set. Validate calls this for m_setItems, every entry of m_pConsequents and m_pAntecedents, every m_setTids, and every set in m_pItemTidsets. I'd rather ask the set directly. I'm adding a sets::HasMembersAbove(nLast) that scans the words from the one holding bit nLast, shifts off the lower bits in that first word, and checks the rest for any nonzero value. It allocates nothing and stops at the first hit. Callers invert the old sense, so MembersUpTo(x, n) becomes !x.HasMembersAbove(n). The helper then goes away.

The edge cases sit at the word boundaries. Item k is bit (k-1)%32 of word (k-1)/32, so members above nLast start exactly at bit nLast. A negative nLast must clamp to bit 0, so any member counts as above it. An empty set must report false. The test should pin members 32 and 33 against bounds 31 and 32, members 64 against bounds 63 and 64, a member in a later word with a small member before it, an empty set, and a negative bound. That confirms the result matches the old largest-member check.